The helper CPU benchmark reports absolute percentages of one core for two cases: the idle case, where the sink is suspended and no packets arrive, and the case capturing 48 kHz stereo. A single absolute number tells us little, because it depends on the machine and on load at that moment. We cannot see whether a change to the helper made it cheaper or more expensive. The benchmark should optionally accept an earlier build of the helper, selected with --baseline_helper=<executable>. It should measure that build the same way in the same run and report each figure alongside its ratio to the baseline.

Right now `measureHelperCpu(bool playing)` starts a private PulseAudio server, sets up the plug-in side in this process, and launches the helper from the compile-time `HELPER_EXECUTABLE`. It returns the helper's CPU use over the measured window, or a negative value when set-up fails. Each of the two benchmark functions loops over the state, calls it once, skips with an error on a negative value and records `cpu_percent_of_one_core`. The capturing benchmark also records `ratio_to_idle` when an idle figure exists. Nothing in this path can run a different helper binary, so the only way to compare builds is across separate runs on possibly different conditions. That comparison is noisy.

I'll make the executable a parameter of `measureHelperCpu` and keep the rest of the set-up identical. That way the baseline goes through exactly the same server, the same sink suspension and the same plug-in side. The two benchmark bodies already duplicate the loop-skip-record pattern, so I'll fold it into one helper that takes the state, the playing flag and a reference to store our figure in. The reference is needed because the idle benchmark must still fill the file-level `idlePercent` that the capturing benchmark later divides by. Inside the loop I measure ours first, then the baseline if one was named. Measuring back to back in one iteration keeps the conditions as close as they can be.

The baseline path has to arrive somehow. `BENCHMARK_MAIN()` gives me no hook, so I'll write `main` myself. It calls `benchmark::Initialize`, scans the arguments for the `--baseline_helper=` prefix, runs the benchmarks and shuts down. I scan after `Initialize` on the assumption that the library leaves flags it does not recognise in argv. That probably holds, but I should check it against the version we link. A global string holds the path. When the string is empty, behaviour is as before, counters included.

A few edge cases need care. If our own measurement fails, the benchmark still skips with the same message. If the baseline fails (wrong path, or the old build cannot serve), it comes back negative. In that case I only add `baseline_percent` and `ratio_to_baseline` when the baseline is strictly positive, so a failure never yields a nonsense or infinite ratio. I'll also tighten `ratio_to_idle` to require that the capturing figure is positive, since it now sits after a shared helper rather than directly after its own skip check. Note that the baseline's idle figure is not separately related to its capturing figure. Only our figures feed `ratio_to_idle`, and that is fine for now.

To check this, I'll run once without the flag and confirm only the existing counters appear. Then I'll run with the flag pointing at the current build itself: both benchmarks should report a ratio near one. Then I'll point it at a nonexistent path and confirm the ratio counters are simply absent rather than the run aborting. The header comment should mention the flag, so that someone reading the file learns how to make the comparison.